The sign-in outcome carries a raw HTTP status number, so the authentication layer decides how a refusal is answered over HTTP. Callers compare against 200 or 401, and the route code sits in the global namespace. Sign-in results should describe what happened, with the routes choosing the HTTP status.

Right now `login` in the account routes checks `outcome.status != 200` and passes that number straight to `errorReply`. The account page does the same with `fieldError`. `confirmPassword` even branches on `check.status == 401` to turn a wrong password into a 403. So `Auth` is quietly deciding HTTP codes. I'd rather the outcome carry a kind, with `accepted()` for success, and have the HTTP layer map the kind through one shared `refusalStatus` function. I'm not keeping `status` next to the kind, because two fields can drift apart. The reply helpers are moving out of the router into a shared replies header, so each route file needs to include it.

I'm also wrapping the file in `namespace lumora`, which the router and account page get too. The throttle test should pin down that an accepted login maps to 200, that a wrong password maps to 401, and that throttling maps to 429 with its detail text. It should also check that the token is empty exactly when the login is refused.